Starting a new game is slow because every light map for every floor tile and wall in the pack gets read and uploaded up front. Most of them are never on screen. A new game should only note the light maps and read each picture when a draw first needs it. A quad whose light map file is missing should still have no light map.

Right now `lightmapFor` checks whether the quad's light map name is already in `textureIndex` and returns that index if so. Otherwise it opens and closes the file to see that it exists, calls `CLevel::loadTexture`, which reads the picture through `textureManager->load`, and then clamps the GL name to the edge. So each first game reads every light map. A damaged file is also reported during level loading.

The manager is gaining a `reserve` that only takes the name and a later `ready` that reads it. `CLevel` therefore needs a matching entry point next to `loadTexture`. I don't want to copy the name bookkeeping: a known name keeps its index, the copy goes into `textureNames`, and name i has to match entry i. So I'll move that into a private `addTexture` that takes a callback to append the manager's entry. `loadTexture` passes `load`, and `reserveTexture` passes `reserve` together with `clampToEdge`, so clamping happens when the picture is actually read. A name that is already known keeps its index and whatever picture it already has. The draw code probably has to call `ready` instead of `entry`, and that still needs a look. A test should check that a new game writes nothing to stderr even when a light map is damaged, and that the entry stays waiting until it is asked for.